Merging a GIF frame with the one before it, so that pixels that repeat become transparent, is slower than it should be on large animations. The per-pixel step checks several conditions and branches on each pixel. Which pixels repeat is close to random, so those branches are hard to predict. The eight-pixel shortcut also does nothing until the frame has a transparent index. The merge should run faster and give exactly the same output as it does now, including where the transparent index is first taken and which pixels end up transparent.

Right now `MergeWithPrevious` walks each row of the overlapping area. When both frames share one colour map and the frame already has a transparent index, it compares eight bytes at once. Otherwise it falls back to a per-pixel loop with a chain of tests: the pixel is the frame's own transparent index, the earlier pixel is `previousTransparent`, or the ids differ. On top of that, a `transparent < 0` check inside the loop takes an index through `obtainIndex()` and re-runs `identify()`. Every pixel outside the eight-byte path pays for these branches. Until a transparent index exists, the word fast path is skipped entirely.

I plan to split each row into two phases. First comes a short loop that runs only while `transparent < 0`. It finds the first repeated pixel, obtains the index, recomputes the ids (the map may have grown) and writes that pixel. After it, either the row is done or `transparent` is valid. That lets me compute the hole byte once and drop the `transparent >= 0` condition from the word path. The per-pixel tail can then be branch-free: a bitwise `&` of the two conditions and a select between `hole` and `f[x]`. The own-transparent test can go. A pixel already equal to the transparent index either repeats and gets rewritten to the same value, or it does not repeat and stays as it is. When the prologue consumes the whole row, `hole` is cast from -1 but is never used, because the main loop does not run. I prefer this to hoisting the index choice out of the row loop, because `obtainIndex()` must still be called only when a repeat actually exists, as it is today.

Tests should check that the output matches the current behaviour byte for byte in several cases. One is a frame with no transparency whose first repeat falls mid-row, or in a later row. Another is a row with no repeats at all. Others are pixels already transparent, pixels over `previousTransparent`, separate colour maps versus one shared map, and spans that are not multiples of eight. Whether `obtainIndex()` adds a map entry should also stay unchanged.